When another program drags files over the album's photo grid, nothing shows that letting go will put them in the folder being shown. The grid should be framed as a drop target while such a drag hovers over it. The frame must go away when the drag leaves, is dropped or is given up, so users see where files will land.

Today CSAlbumPhotoList::QueryDropFiles only answers yes or no. It returns 1 over the grid when the page is not in search mode, and it passes the question on to a child such as the scroll bar. There is no visual state at all. Sprites also get no word when a drag moves off them, so a highlight would stay up. I'll add a matching OnDragLeave override next to QueryDropFiles and OnDropFiles. I'll also add an atomic m_dropHover flag with a const DropHighlighted() accessor. The flag has to be atomic because the render thread reads it in ClearBackground to draw the accent frame.

QueryDropFiles is asked on every move, so I'll use exchange and only call SetAllDirty when the value flips. A hover over a child, in search mode, or when the page has an empty folder path must clear the flag. OnDropFiles clears it too, because a drop may not be followed by a leave. A test should check that the highlight turns on over the grid, stays off over the scroll bar, and is cleared by both a leave and a drop.